Rows that hang off a customer or supplier (contacts, delivery addresses, notes, sub-accounts) are still written by hand. Some of their values do not come straight from the object: a province or country name looked up from its code, a row number taken from the row's place in the list, the note's day without its time. Those values get their widths checked against a hard-coded list and are bound one parameter at a time. Their registered texts also repeat column-name lists by hand. I want these rows bound and checked from their table descriptions, with the caller's computed values subject to the same column rules.

Today AsignarParametros resolves each parameter the statement's text names to a column of the table, by name or alias. It binds the value ValorParametro derives from the object, and it leaves any parameter that names no column for the caller. That works while every value lives in the object. For a contact, the province and country written to the row come from NombreOTexto, and the contact number comes from the loop. So TProveedor::InsertContactos keeps its own array of texts, with widths of 80, 20, 100 and so on, checks each one with columnwidth::Check, and binds all of them by name. It also turns a zero province or country code into a null by hand. The registrations beside these inserts are hand-written column-name lists as well, and they drift from the insert text.

I want the caller to be able to hand over a value for a named column. That value should be bound under the column's parameter in place of the object's own, and it should go through the same path as every other value: detail::AParametro with the column's tipo, regla, ancho, centinela and nombre. The width check and the null sentinel then apply to the computed province name exactly as to a field of the object. The width check keeps running before anything is bound. I considered letting callers bind the computed values after AsignarParametros, but that would check the object's stale value instead of the one actually written. Adding the computed values as fields on the object would mix storage with presentation. A small initializer_list of column name and Variant pairs, defaulted to empty, leaves every existing caller unchanged.

The matching needs care. A value given apart is matched against the column's nombre through detail::MismoNombre, not against its alias. So TSubcuenta passes "PROVINCIA" and "PAIS", and for contacts it would be the column name, not the parameter spelled in the text. If the same column is given twice, the last one wins. A value given for a column the text never names is simply ignored, and a parameter that names no column is still skipped and left to the caller, as proveedor_ is.

For registration I am pulling the loop over nombre and nombreParametro out into a free Parametros(tabla). The existing column-based Registro constructor then builds on it, still placing the aparte names first. Tables like TContacto's or TSubcuenta's are private to their class, so each class exposes a static Parametros() that forwards to it. A new Registro overload takes that vector plus the extra names (cliente_, numero, proveedor_). I am also declaring a constructor for a text bound wholly by hand, from no table, and marking such a Sentencia with aMano so only the columns it writes get checked. Both constructors still need their definitions next to RegistrarTexto.

Beyond this header, the classes need their AsignarParametros and Parametros accessors. The customer and supplier contact, address, note and sub-account saves move to them, and the hand-written kColumnas lists go away. One thing to look at: the static registrations call Parametros() during static initialisation, reading another unit's kTabla. That is probably fine if the tables are constant-initialised, but it needs checking.

Tests should pin down several things. A value given apart replaces the object's value. An over-long value given apart raises, naming the column, before any parameter is bound. A sentinel value given apart binds as null. A value given apart for a column the text does not name is ignored. Matching is by column name, not alias. Parametros returns each column's name followed by its alias when it has one.